Some code in the vantctl status command is wrapped differently from what the project's formatter produces. The ternary in readLine and the make_spec call in status_commands should match the formatter's output, so that running the formatter leaves the file unchanged and later diffs carry no layout noise.

Today readLine splits the assignment of line.state onto two lines, even though the whole ternary on isRunningVantrel(line.status.pid) fits on one. In status_commands, the make_spec arguments break before the help string's trailing numbers, so the 0 and the 1000 sit on the next line with status and the option list. The formatter, probably set to a wider column limit than this code was wrapped for, packs both differently. The cause is layout only. The behaviour stays exactly the same: the same state test, the same spec name, usage text, help text, bounds, handler and option table.

I run the formatter across the tree rather than hand-edit these two spots. That way every file agrees with one configuration, and other files get rewrapped in the same pass. I must not change a token here, only whitespace and line breaks. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should report no changes.